Drop the "receipt hook" that lets a bus consumer answer a message on the transport's own thread instead of taking it from its queue. It rests on an unenforced promise that the handling never waits. A hook that throws is logged, and the message then counts as handled and is never queued, so it is silently lost. It also adds a second delivery path that every transport and test double has to copy. After the change, any message a channel's filter selects goes into that channel's queue, and consumers handle it from there. The message router works that way again.

Today the transport interface offers RegisterChannelWithReceipt next to the plain and filtered registrations. The MQTT transport stores the hook on each channel. In Offer it calls HandledOnReceipt after the interest check and before Put. That function catches any exception, logs it and returns true, so a failing hook drops the message. The base class also has a default that runs the hook inside a filter, on copied data. The message router registers through this path, and its HandleOnReceipt answers some messages on the dispatch thread. The fake bus in this test file mirrors all of that: its Channel struct carries an on_receipt, and Publish skips the Put for a channel whose hook returns true.

I am removing the feature rather than hardening it. Catching exceptions differently or adding timeouts would keep the "never wait" contract, which nothing enforces, and would keep a delivery path that bypasses the queue and its backpressure. Once ReceiptHook and the virtual method leave the interface, every override has to go too, or its override keyword fails to compile. That covers MqttTransport's declaration and definition, Impl::Register's extra parameter, the Channel field, HandledOnReceipt, and the override in this fake. The router goes back to RegisterChannelWithFilterFunc with only Select. It starts its workers as plain threads again, which also removes the TaskRunner partial-start handling. Its start path and stop/join logic still need a careful look after that.

In the fake, Channel shrinks to the queue, the optional ZentFilter and the FilterFunc, so each aggregate initializer loses its trailing nullptr. Publish now keeps only the Interested check before collecting targets. It still snapshots the channels under the lock and calls filters and Put outside it. I am rewording the comment to say that filters run without the bus's lock, because a consumer may still publish from inside its filter and must not deadlock the fake. The taken count stays one per queue that accepts the message.

Tests should pin down that any message a channel's filter selects ends up in that channel's queue, and that a filter returning false keeps it out. A filter that publishes during dispatch must not deadlock the fake. On the router side, a test should check that messages it used to answer on receipt are now answered by a worker taking them from the queue. Any existing test that registered a receipt hook has to be rewritten or deleted.